The construction-site detail screen leaves room for sketch, photo and acceptance blocks, but only the sketch block is there. Photos and the acceptance sign-off belong with the other documentation on active and closed sites alike. The acceptance block needs to follow the currently loaded site.

Right now the BaustelleDetailScreen constructor stacks the info, parts, hours and cost sections into the column. After that it adds only a SkizzenSektion for m_id. The comment there still promises photo and acceptance blocks, so the screen is incomplete. I'll add a FotoSektion and an AbnahmeSektion directly after the sketch block, so all three documentation parts sit together. I'll keep them as members (m_fotos, m_abnahme) in the header, forward-declared like the other sections, rather than anonymous widgets like the sketch. The reason is that the acceptance block has to be refreshed in _zeige via setzeBaustelle(b) whenever fresh data arrives. It starts with only a Baustelle carrying the id.

The photo section takes just the id. Keeping it as a member is cheap and leaves room for later updates. The includes go into the implementation file under their subfolders. Placement doesn't depend on whether the site is active, which matches the comment. A test should check that both sections appear on active and on closed sites, and that the acceptance section reflects the loaded site after _zeige runs.